Exporting a large LDAP result list into the staging table is slower and more memory-hungry than it needs to be. Each entry is walked twice, once for its display row and once for its exact values, and those exact values are only packed later inside the stage. The stage also keeps a second copy of its column names, read back from the table after creation. Each entry should be built in a single pass and handed over already packed. The stage should keep one list of column names, and its comments should describe what it holds in memory and when it writes a batch.

Right now AppendAll calls BuildExportRow and BuildEntryValues separately for every non-null entry and passes both to Append(values, exact). That overload packs the TEntryValues with PackEntryValues against storedNames_, then forwards to AppendPacked. storedNames_ is filled in Create by a separate TableColumnNames query on working_, after the commit, even though Create has just set columns_ from the same column list. So the class carries two name lists for one table. The caller can't pack values itself without going through the second list, which is why it ends up with a separate TEntryValues object per row.

I plan to drop storedNames_ and the extra query, and have StoredNames() return columns_. Its comment will keep the point that matters: the reader of the packed values takes the omitted names from this list. Append(values, exact) will pack against &columns_. I still need to check that the names Create parses into columns_ match what the table reports, "oid" first with the same spelling. The old code queried the table, probably to be sure of that. On the caller side, AppendAll will reuse one row vector and one packed string across iterations. It calls a combined builder, BuildExportRowAndValues, with stage.StoredNames(), then AppendPacked with both moved. That builder has to reset both outputs itself, because after a move they are valid but unspecified. Null entries are still skipped, and an empty packed string still means no exact values.

I'm also rewording the batching and limits comments. A batch is written at kBatchRows rows or once the pending rows reach kBatchBytes, counting rows and packed values together as pendingBytes_ already does, and one row past the limit may be held. A test should stage entries through the new path and read the exact values back. It should show that the packed bytes match what the old Append(values, exact) produced, that columns omitted from the packed values come back correctly, and that a second entry carries nothing over from the first.